The gauge strips (Barre, Barre_Rouge, Barre_Bleu) are drawn a phase at a time, the same way as the explosions. Unlike the explosions, they are not cut into one picture per phase at load time. Each draw therefore decodes the whole run-length encoded strip row by row. The gauge should get the same per-phase pictures as the explosions, and the catalogue test should check them too.

Today the catalogue lists only the four explosion strips (slots 80 to 82 and one more) in `bandes_explosion`. `charge_groupe` cuts those strips into phase pictures while their pixels are still those of the file, converts them, then attaches the pieces. The cost that the strips file comments on comes from blitting a narrow source rectangle out of a wide RLE picture, and that applies equally to the gauge strips in slots 28, 29 and 30, each with 29-pixel phases. So the mechanism is not really about explosions. Rather than adding a second table just for the gauge, I rename the struct and table to something neutral, `bande_a_phases`, and add the three gauge entries, bringing the count to 7. `CAPACITE_BANDES` is currently a hard-coded 8 meaning "each strip, twice over", so it becomes twice the table size and grows along with it. I also need to check that the gauge strips' widths cut cleanly, probably within `MAX_PHASES_BANDE`.

The catalogue test already loops over the table. With the rename, it checks every strip, gauge included: that the last phase has a piece after loading, and that after `libere_ressources` the first phase no longer maps to a piece through a stale slot picture.